The recheck and auto-unfollow store tests each carry their own identical fixture. It creates a temporary database, builds the schema and inserts the selection accounts. We want one shared setup for all these tests, so the seeded data and database layout cannot drift apart between suites.

Right now RecheckStore is its own testing::Test. Its SetUp calls accounts_db::create_schema and accounts_db::insert_selection_accounts on a db_ path under a TempDir, and the file name is "brantel.db". AutoUnfollowStore in the other test file has the same members and the same SetUp, line for line. If someone changes how selection accounts get seeded, or renames the database file, they have to remember both copies. I'm moving this into one base fixture, SelectionAccountsTest, in a header of its own. Both suites will derive from it with empty bodies.

I'm keeping dir_ and db_ as the same protected member names. That matters because the TEST_F bodies use db_.string() directly, so they compile unchanged. The new header has to include temp_dir.h and accounts_db.h itself. The existing includes here can probably stay for now, though I should check whether they are still used. No test behaviour should change. The existing selection tests should still pass, which would show the inherited setup seeds the same data as before.